Two things go wrong when a file with a .gif name reaches the Windows importer. A PNG or JPEG that is damaged but named .gif should fail with the same "Could not…" error it gives under its own extension. It should not fail in some GIF-specific way. Also, a GIF with more frames than the frame limit is only refused after the decoder has read every frame. With hundreds of thousands of frames that takes minutes. It should be refused at once with "GIF exceeds the 65,535-frame limit". Both matter because users rename files, and nobody should wait minutes for an error.

The importer already handles intact PNG, JPEG and other images named .gif: the existing OtherImagesNamedGifImportAsWhatTheyAre test expects each to import as what it is. A damaged file is probably a different case. My guess is that recognising the real format depends on a decode that succeeds, so a truncated PNG or JPEG with a .gif name falls through to the GIF path and reports a GIF error. I want the format decided by the leading bytes instead: the 8-byte PNG signature, FF D8 FF for JPEG, and "BM" for BMP. A file that starts that way is then treated as that still image whether or not it is intact, and it fails the same way it would under its own name.

For frame counts, the decoder reads every frame when it opens the file. Any limit check made after opening therefore arrives minutes too late for a huge GIF. I will count image descriptors by walking the GIF blocks before the decoder is involved, reusing the same block walk the control reader uses. The walk stops as soon as it reaches a limit, so counting a huge file costs no more than kMaxFrames plus one images. If the count passes kMaxFrames, the import is refused with the existing limit message. Counting with the decoder's own frame count would not help, since that is the slow part.

The counting has edge cases that need pinning down. A damaged GIF should still count the images before the damage. A limit of zero means no counting at all. Bytes that are not a GIF count as zero. These are covered in the GIF controls tests. The signature check must tolerate files shorter than the signature, so it compares only when enough bytes were read.

This test file needs spray/limits.h for kMaxFrames. I will add two tests. The first builds damaged files: a PNG cut to its signature, cut inside its header, and its signature followed by junk; a JPEG cut to 3 bytes, cut to 40 bytes, and its start followed by junk. Each is imported under its own extension first, and that error must start with "Could not". The same bytes are then imported as renamed.gif, and the error must match exactly. The second test writes a GIF of kMaxFrames + 1 one-pixel frames and expects exactly "GIF exceeds the 65,535-frame limit".